This file's layout does not match the formatting the rest of the XML code is being brought to. Some one-line function bodies run past the line length. Some continuation lines sit one column off from the open parenthesis they belong to. Some long calls are broken in places the formatter would not choose. Each time someone runs the formatter, these spots produce unrelated whitespace noise in otherwise focused changes. The file should read exactly as the formatter would emit it, with no change in behaviour, so that later edits show only real work.

The code here is correct as it stands. The problem is purely layout. Parameter continuations in `dtdWithBundleResource` and `sanitizedAttributes` are aligned one column short of their opening parenthesis. The `~ENXMLDTD` destructor and `isElementLegal` are written as one-line bodies. The `isElementLegal` one is long enough to overrun the width. The `NSLog` call in `initWithContentsOfFile` breaks after `") returned error:" +` and carries the rest onto an awkwardly aligned second line. The `xmlHashLookup` return in `xmlElementNamed` is split inside the `xmlHashLookup` argument list rather than after the cast's open parenthesis.

I want the formatter's own output here rather than hand-tuned spacing. The sibling writer and parser sources and the DTD header are getting the same treatment: short bodies expanded onto their own lines, constructor initializers one per line with leading commas, and long expressions rewrapped. Matching that keeps the style consistent across the module, and it means a future format run is a no-op on this file. Hand-adjusting only the overlong lines would leave the other one-liners and misaligned continuations to reappear as noise later.

Nothing semantic moves. The string concatenation in the log message keeps the same pieces in the same order, so the logged text is identical. The hash lookup keeps the same arguments, and the destructor still just frees the DTD. There is no new behaviour to pin down with a test. What matters is that the project still builds and the existing DTD and writer tests behave as before, and that running the formatter over the file a second time produces no further change. The parser source also carries a real change to entity resolution, which needs its own review separately from this whitespace pass.